The menu entry mnuBF_ProductPriceList ("產品售價一覽", the product price list) does not open its window, because no form is wired up for it yet. Users need to open this report from the main window like the other base-file screens, and a test should keep it working.

The main window opens child windows through a name-to-factory table. That table has entries for frmBF_Supplier, frmBF_Customer, frmBF_Product and others, but none for frmBF_ProductPriceList. So the price-list menu item has nothing to construct. I am adding the report form under reports/ and registering its factory next to frmBF_Product. To share behaviour with the report form, I am also moving the repeated subwindow handling out of ReportWindow into ChildWindow helpers. That handling fixes the frame flags, moves the frame to 0,0 and closes it on Quit, and the helpers are SetChildFrame and CloseChildWindow. In the same way, the floating CellEditor and the open-cell logic move out of DocumentWindow so a report grid can reuse them. Passing the name, max length and kind into CellEditor keeps the setup in one place and avoids copying it.

In the childWindows_data test I am adding a "price list" row, placed after products. It checks that triggering mnuBF_ProductPriceList opens a child window titled "產品售價一覽". This pins down the menu-to-factory wiring and the window title. The other rows probably already cover the refactored show and close paths.